In the Notes mail writer tests, checking the attachment names of the single resulting document takes three steps each time: open the only note, read its attachments, close the handle. This is repeated in several tests. When no single note exists, the tests still pass the empty handle on to the attachment listing and the close call, so the test probably crashes or fails confusingly instead of showing an empty attachment list. I want this to be one short, guarded step.

Right now `AnEmbeddedMessageIsAttachedByItsSubject` and `BusyUpdatesAndAttachesAreRetriedThreeTimes` both call `OnlyNote()` and pass the handle straight to `Attachments(note)`. Then they call `notes::NSFNoteClose(note)`. Nothing checks the handle first. If the writer produced no document, or more than one, `OnlyNote()` probably returns a null handle. I still need to confirm that against its body. That handle would then go into the attachment walk and the close call against the fake Notes layer, and I would rather not find out how that layer reacts to a null handle in the middle of an assertion.

I'll add a small fixture helper next to `Attachments`. It fetches the only note, returns an empty vector if the handle is falsy, and otherwise collects the names, closes the note and returns them. The tests then compare its result directly with the expected vector. A failure then reads as "got {} instead of {Hello.eml}", which is clearer than a crash. It also keeps the close paired with the open in one place, so a later test can't forget it. I could have put a null check into `Attachments` itself, but that function takes a handle the caller owns, so the close belongs with the code that opened it.

The second test goes on to set new faults and expects `SEND_UPDATE_FAILED`. Its second half is unaffected, because the note is closed before that `Send()` just as it was before. Other tests that use the same open/read/close pattern are worth a look to see if they should switch to the helper too.